The SystemPlatform classes, ActiveMachine among them, are not exported from the system platform library. Code outside that library, such as the application and the tests, cannot link against them when the library is built shared with hidden symbol visibility. They need to be usable across the library boundary.

Today ActiveMachine is declared as a plain class in the SystemPlatform namespace. Its static profile() and the rest of its interface have no visibility annotation. Once the system library is built as a shared object with default-hidden symbols, callers in other modules probably fail to link against those symbols. The same holds for its siblings across the SystemPlatform headers, such as Workspace, AudioPlayer, KeepAlive, DaemonProcess and TopReport. I mark the whole class with the library's export macro, which comes from Platform/System/SystemExport.h. I include that header near the top of each file. Exporting whole classes is simpler than annotating single members, and it covers static data and functions alike.

The header for the export macro itself, and the build definitions that switch it between export and import, still need a look. A static build has to leave it empty. Every public class in the system library should get the same treatment, so none is missed. For a test, I would link a consumer against the shared library and call ActiveMachine::profile(). The check is that this resolves and runs, with a null profile when none can be loaded.